The JSON listing breaks on names that are not valid UTF-8. Images from devices can hold file names and symlink targets made of arbitrary bytes, and JSON strings cannot carry such bytes. Scripts that read the listing then get an error or wrong data. For these fields the listing should keep the text as it is and also supply the exact original bytes in a form JSON can carry, so the real name can still be recovered.

The JSON listing puts displayPath and a symlink's alias straight into nlohmann::json strings. Those are raw bytes from the image. As far as I know, nlohmann's dump rejects invalid UTF-8 by default, so one odd name is enough to break the whole output. The listing already base64-encodes xattr values, probably through a helper private to that command. I want a UTF-8 check and a base64 encoder in the shared text helpers, declared in the header next to proptypetext, so the listing can call them for every byte-carrying field.

The validator has to be strict. It rejects bad lead bytes, so anything from 0xF8 up gives no length, and it rejects a sequence cut short by the end of the input: it needs more than n bytes left. It rejects continuation bytes without the 10 prefix, overlong forms (checked against a minimum per length, which also catches 0xC0 and 0xC1 leads), surrogates D800–DFFF, and anything above 0x10FFFF. Those last ones fail a strict dump too, so letting them through would defeat the purpose. The encoder is plain RFC 4648 with padding. Each byte is cast to unsigned char so high bytes don't sign-extend.

In the listing, a small putBytes sets the key and adds a key_base64 sibling only when the bytes are not valid UTF-8. That keeps normal output unchanged. I still need to check that the dump call tolerates the raw string it keeps, for example with a replacing error handler. Tests should cover the RFC vectors from "" through "foobar", bytes 0x80–0xFF, truncated and overlong sequences, surrogates, U+10FFFF against U+110000, and a listing entry with a Latin-1 name.